The report-notes tests still write their CONS, DPTH, CRNT, MGRW, COEF, SPEC, FLOO and ELIM cards as raw lists of column ranges and values. Other test files already build cards by naming the fields. Hand-written columns are hard to read and easy to get wrong: a field shifted by one column would silently change what the reader parses. The shared test helpers are being extended to cover SPEC/SPEX, FLOO/ELIM and CONS. This test file should use the shared helpers for every card they cover, so all tests describe the same card layouts the same way and the column layout for each card type lives in one place.

The element-mode fixture, kCards, is built with the generic card(keyword, fields) helper. Every field is a triple of start column, end column and text. For example, CONS carries {10,20}, {21,30} and {31,40}, and SPEC carries six ranges starting at {6,10}. ShortProfilesAndGroups does the same for one MGRW card. A reader has to know the card format to tell which number is gravity or Cd, and nothing stops two tests from disagreeing about a column.

The shared testing header already has growth_card, coefficient_card, current_card and depth_card. It is gaining element_card, wide_element_card, flooded_card, non_hydro_card and constants_card, each with a designated-initialiser struct. I check that each new helper's columns match the literals I'm replacing. element_fields puts first/last/step at 6-10, 11-15, 16-20, unused at 31-40, Cd at 41-50 and Cm at 61-70, the same as both SPEC cards here. range_fields uses 11-20, 21-30, 31-40, which matches FLOO and ELIM. constants_fields uses 10-20, 21-30, 31-40, matching CONS. So the generated text should be unchanged, and the assertions that depend on it should not need touching.

I keep raw card() for what the helpers don't cover here. The MUDP card has no helper. The CRNT continuation line also stays raw. A current_continuation exists elsewhere, but I'm leaving this one as it is. Both SEA cards also stay raw: a sea_card helper exists, but I'm limiting this pass to the card types the new helpers add plus the obvious MGRW, COEF, CRNT and DPTH swaps. The title card and the "FLOO LEGA1" / "FLOO DECK" group cards are keyword-only and stay with card().

The edge case is the second MGRW and COEF card. In the old literals these put their elevation at 21-30 rather than 11-20. That looks like what the helpers' first = false flag selects, given how the other test file uses it for a follow-on MGRW with elevation only. Before relying on it I should confirm in the helper that first = false moves the elevation column and nothing else.

The SPEC cards pass "0" for unused explicitly, and the helpers are built through given(). That probably drops empty fields, so leaving a member unset should mean a blank column, the same as omitting the triple before. Where the old card set a value, I set the matching member, including unused = "0", so nothing that was written goes blank. The depth_card call takes a plain string, "100000". The line-number comments stay aligned with card order, because the expected notes may refer to card numbers.

The test is the existing suite itself. ElementModeValuesAsWritten and ShortProfilesAndGroups must pass unchanged, which pins down that the helpers produce byte-identical cards. If a column differed, the expected values and card references in those assertions would stop matching. I also need using-declarations for the eight helpers in this file's anonymous namespace. The remaining call sites in the other test files that still hand-write SPEC, FLOO or CONS fields are part of the same sweep.